kvt7ctl exits with status 1 for almost every failure, so a script cannot tell an unopenable serial port from a busy or alarming controller, or from a bad or missing data file. Please give these cases distinct exit statuses: 3 when the communication port cannot be opened, 4 when the controller refuses, is busy, answers wrongly or is not the expected model, and 5 when an input file cannot be opened or is the wrong kind. Being interrupted should exit 130 for SIGINT and 143 for SIGTERM, after the stop has gone out. `status` should also list the axes in use.

Today the tool funnels nearly every error into exit status 1. Usage errors already get 2, because `positions verify` with no file returns 2. Everything else collapses into 1: a port that will not open, an alarm that cannot be reset, a controller that says it is not a KV-M8, a busy controller refusing a write, a wrong echo, an output that reads back in the wrong state, a params or positions file that is missing or of the wrong kind. An interrupted `run-group` also ends with 1 after it sends `0SP`.

I want the status to say where the fault lies, so a calling script can react. That gives three new codes: 3 for opening the port, 4 for anything the controller does or says, and 5 for the input file. The messages on stderr stay the same; only the status changes. Some cases stay at 1, and I keep them there on purpose. An axis that is not in use and an `sm write` that fails before any request is sent are neither usage errors nor controller faults, and the tests expect 1 for both. A write that stores the data and then cannot return the controller to normal mode is still a controller failure, so it gets 4.

For signals I follow the shell rule of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The process has to exit normally with that code, not die from the signal, because it must still send the stop and print "kvt7ctl: interrupted". SIGTERM probably needs the same handling SIGINT has now. I should check that it is installed too.

Separately, the `status` output gains an `axes:` line after `alarm:`. For the simulated controller this reads "axes: 1 2". The tests need to pin down each code in its own place: the port tests for both the `--port-device` option and the stored `PortDevice4` mapping, the alarm and foreign-controller cases, the busy and failing writes in actuators, params, positions, groups and io, the missing and wrong-kind files, and a loop over both signals that checks `exitStatus` is `NormalExit`.